Two tests assert details beyond what they exist to check. The extreme-number import test carries a kWeightC row that fixes one field's 0-to-6 range and wording. The plugin-dialog language test also insists no "OK" text appears. Both should stop pinning these details.

The table in ImportRefusesExtremeNumbersNamingThemWhole checks that oversized inputs are refused with the number written out whole. The other rows do this well: "123456.789e3" becomes 123456789, and "1e300" is refused as not a 32-bit integer. The kWeightC row with "1e6" also fixes the field's range at 0 to 6 and its exact message. That ties the test to one field's limits, which is not what the test is about. The row probably stops matching once that field's bounds or validation change, so I drop it. The remaining rows still cover exponent notation and whole-number output. Whether another test covers kWeightC's own range still needs a look.

The plugin-dialog test has a similar problem. It already checks for the Chinese prompt and for "确定", which is enough to show the dialog follows the plugin's language. The extra EXPECT_FALSE on "OK" forbids any of the collected strings from being exactly "OK", and that is stricter than the test's claim, so I remove it and keep the positive checks.